When the registrar returns a server error, the error report window has to recognise the same job when the error comes back. Today the job exists only while its request is in flight. After that the report can no longer match it, so repeated errors aren't tied to the earlier report. The controller needs to keep reported jobs until the run stops.

Right now RunController::serverError builds a report from the slot, job and position and passes it to view_.showServerError. Nothing in the controller keeps the job afterwards. According to the header note, a DomainJob lives only while its request is in flight in clsDomainsMain. When the registrar repeats the error, the report window has nothing to compare it against by identity. I'll add a reported_ vector of DomainJob to the controller. serverError appends the job only if std::find shows it isn't already there, so a repeated error doesn't pile up duplicates. That needs <algorithm> and relies on DomainJob's operator==, which I should check matches on identity. I'm choosing a vector over a set because few errors are expected and the type may not have an ordering or hash.

For lifetime, the list has to be cleared in halt() and stopRun(), next to the existing clears of slots_ and groups_, so old jobs don't carry into the next run. A test should send the same job's error twice and check that only one entry is kept. It should also confirm the list is empty after stopRun and after halt.